Our stdio file handles are raw FILE pointers that every owner has to remember to fclose by hand: in destructors, in clear and close paths, and after checked closes. A missed or doubled close leaks or corrupts a handle. We want each handle to close itself when its owner lets go, with checked closes still reporting failures.

Right now ResultFiles, PartShared, SegmentSink and LevelStore each hold a FILE* and release it manually. The destructors call fclose, clear() and close() call fclose and then null the pointer, and chkclose takes a FILE*& so it can reset the pointer after closing. That cleanup is repeated everywhere and is easy to forget on an early return. Moving to an owning File handle with a unique_ptr-like interface removes those destructor lines. Opening becomes reset(fopen(...)), and the places that need fclose's return value (chkclose and PartShared::finish) close through release() so they can still check it. Callers that want a plain FILE*, such as fputs in finish or shared.append, get one through get().

In the printer test, out.h is now a File. Assigning it becomes reset(fopen(...)), and the explicit fclose followed by setting it to nullptr becomes reset(). The test must still close h before it reads the file back, or buffered output would be missing. Its checks stay the same: the file text against the expected text, and statcount against the direct count.